Stepping back one picture is slow on indexed files, and slowest at a key frame: on camera footage it takes 3.7 s where about 1.9 s would do. The backward step should land in the previous picture with a single seek, whether or not the file has an index.

Today Neighbour aims half a picture back from the current start (start_ns minus nominal_ns / 2) only when Indexless() is true and nominal_ns is above 1. Otherwise it seeks to probe, which is probably just 1 ns before the picture. The assumption was that only an indexless accurate seek rounds to 90 kHz ticks. But a demuxer with an index also rounds the target onto its own time scale, so a probe 1 ns early can resolve to the picture's own start. At a key frame the step then needs a second seek that decodes the whole stretch before it, which accounts for the 3.7 s against 1.9.

I'll drop the Indexless() condition so every backward step with a usable nominal_ns aims half a picture back, and I'll update the comment to say why. Forward steps, and pictures whose nominal_ns is 1 or less, still use probe. Whether Indexless() still has other callers needs a look. A test should check that one backward step from a key frame in an indexed file lands on the preceding picture with a single SeekPipeline call.